A few lines in the toolbar header run past the project's line-length limit. One is the `withSystemItem` declaration and the other is the return expression in `isSpace`. They should be rewrapped to fit, with no change in behaviour, so the header matches the formatter's output and reads like the rest of the code.

The header declares `BarButtonItem::withSystemItem(SystemItem item, std::function<void()> action)` on a single line. The body of `isSpace()` is one long expression that checks `kind_ == Kind::System` and whether `system_` is `FlexibleSpace` or `FixedSpace`. Both run past the column limit that the neighbouring declarations, such as `withTitle`, already respect. The fix is only a rewrap. I move `action` onto a continuation line aligned under the first parameter, and I break the boolean after `&&` so the parenthesized space check sits aligned under `kind_`. I keep the expression exactly as it is and don't regroup or refactor it, so there is nothing to reason about semantically.

The same formatting pass probably touches the matching definition of `withSystemItem` and the long lines in `Toolbar::setItems`, `itemFrames` and `layoutSubviews`, plus a couple in the controls header. Those are equally mechanical. No test needs to change. The check is that everything still builds and that the formatter reports no further differences.